The port list should show what each COMn actually stands for, such as the device's description, manufacturer and serial number, and not just a bare number. Today a port can only be turned into a location string, one number at a time, and each lookup on Linux rescans the whole system. Building a list of eight ports therefore costs eight scans and still yields no details about the devices. I want one scan of the system to describe all listed ports. Tests that map a few numbers onto pseudo-terminals must keep working unchanged.

Right now `PortLocator` is just a `std::function<QString(int)>`, and `systemPortLocator()` returns a lambda. On Windows the lambda formats "COM%1" for any n >= 1. Elsewhere it calls `QSerialPortInfo::availablePorts()`, orders the system locations with `orderedPortLocations`, and picks entry n - 1. The only thing that comes back is a location string. Everything else `QSerialPortInfo` knows is thrown away, and every call pays for a fresh scan.

A callable of one int can't serve a caller that wants all the ports described at once. So I'm turning `PortLocator` into a small class that holds either a per-number lookup or a survey. The survey returns every port in COM order, with element n - 1 being COMn. A templated constructor, constrained to callables invocable as `QString(int)`, keeps the existing lambdas converting implicitly. Test code and any other place that builds a locator from a lambda should not need touching, but I still need to check those call sites.

`operator()` keeps the old contract: an empty string for n < 1 or for a number with no device. A new `devices(count)` surveys once and resizes the result to count, clamping a negative count to zero. Padding produces default entries whose empty location already means "no device". In lookup mode `devices` falls back to calling the lookup for each number and fills in only the location.

The system survey builds one `SerialDevice` per port with optional vendor and product ids, since `QSerialPortInfo` may not have them. On Linux I map each ordered location back to its `QSerialPortInfo`. The `find_if` result is dereferenced without a check, which relies on `orderedPortLocations` returning only locations it was given; I should confirm that it does. On Windows COMn must still mean the port of that name whether or not Qt lists it. So I pre-fill COM1 up to a fixed ceiling of 256 with bare entries, then overwrite those Qt reports, skipping names that don't parse as COM plus a number in range. One difference: a survey-backed locator returns nothing above that ceiling, where the old lambda formatted any number.

`MSComm` needs to expose its locator so the port list can call `devices` directly, and the list should then show manufacturer and serial number. Tests should use `fromSurvey` with a fake survey that counts its calls. They should pin down that `devices(n)` calls it exactly once and pads or truncates to n, that `operator()` returns empty for 0 and for numbers past the end, and that a lambda-built locator still converts and that its `devices` fills only locations.